Text tables from commands such as the new `read` always use the schema's fixed column labels, so a table of values cannot say which type and byte order they were read as. Columns that no row fills still print as empty columns, and an input with no records still prints a heading on its own. The table should take its labels from the first record when that record gives its own, leave out columns that stay empty in every row, and print nothing for an input without rows.

Today `BeginInput` makes a fresh `Table` and, for the table layout, adds `Heading(schema_, nullptr)` right away, before any record exists. `AddRow` adds each row straight to that table, and `EndInput` writes it after `StartBlock()`. The heading can therefore only come from the schema, even though `Heading` can already take labels from a record. Every text column is printed whether or not anything ever fills it. An empty input still produces a block holding only the heading.

To label by the first record and to know which columns end up empty, I have to wait for the whole input before building the table. So I keep plain rows in `rows_` and clear them in `BeginInput`. On the first row I build `heading_` from that record and size `filled_` to match. For each written column I mark it filled once any record shows a non-empty value. At `EndInput` I build the table there, putting the heading and every row through a filter that keeps only filled columns. Building the table lazily in place would not work, because the heading has to be fixed before rows go in, and emptiness is only known at the end. If there are no rows, `EndInput` returns before `StartBlock()`, so no empty block or lone heading is printed.

This relies on the heading having one entry per written column, in the same order as the rows, which probably holds since both follow `writes_`. The heading's own text does not count as filling a column. Tests should pin down: first-record labels over schema labels; a column blank in all rows dropped from heading and rows alike; a column filled in only one row kept; and no output at all for an empty input in table layout.